When a command-line argument such as a project file or output folder has a name that is not valid UTF-8, Tandeo decodes it lossily and treats it as a different name. It may then make a folder the user never named, or report that an existing project does not exist. Such names should be refused with a clear message that shows the name and asks the user to rename it.

Right now `run` turns each argv entry into a QString with `QString::fromLocal8Bit`. Any byte that is not UTF-8 text becomes U+FFFD, so the path that reaches the generator or the window names nothing, or names something else. That is how a "generate" run can create a folder under a mangled name, or say a real project is missing. I check the raw bytes of each argument, skipping the program name at argv[0], before any decoding happens. If `platform::undecodableName` returns text, I print the name with its bad bytes written as \xHH, add `undecodableNameReason`, and return `kUsage`. I refuse rather than guess an encoding, because a guess could still point at the wrong file. The dialog path gets its own check through `nameLostInDecoding` in `generateSite`.

Edge cases are a lone lead byte, overlong forms, surrogates, and code points above U+10FFFF. Accented UTF-8 names must still be accepted. A test runs the program through the shell with printf-made names and pins down the exit code, the exact message, and that nothing is created. It also checks that an accented folder name still produces a site.